Teachers need a way to mark blank or "缺考" scores as "did not sit this subject" rather than as zero, shown as a new checkbox with a tooltip. While that work is underway, the row-problem reporting code should be brought in line with the project's formatting, without changing what it reports.

In this file, RowProblems::line builds the text for one row problem. When the problem has no key, it uses tx::kProblemLineFormat with the sheet row and the message. Otherwise it uses tx::kKeyedProblemLineFormat with the row, key and message. Both returns sit on single long lines, probably past the column limit the rest of the code keeps to. The header's RowProblem field comments are also being realigned alongside the new BlankScoresExcluded control, so this is formatting cleanup that goes with the feature. It is not a logic fix.

I will only wrap the lines: put the unkeyed return on its own line under the if, and break the keyed strprintf call after the key argument. The format strings, argument order and the empty-key test stay exactly the same. A rewrite to a single call with a conditional would be tempting, but it is riskier for no gain. A test should pin down that both the keyed and unkeyed outputs are byte-for-byte unchanged, including a problem with an empty key.